Two messages about the record of the pieces are fixed English text that a translation cannot reach: the damaged-record message and the "pieces were cut from another video" message. The second also hard-codes a Windows-style "\parts" folder name. Both messages should be translatable like the rest of the app's messages, and the folder name should follow the platform's path separators.

Right now LoadedRecord::damage and otherVideoProblem build their text with QStringLiteral, so Qt's translation tools never see these strings. otherVideoProblem also writes "\\parts" literally, which looks wrong on platforms that use forward slashes. These are not QObject members, so tr() is not available to them. I'll use QCoreApplication::translate with a "RunRecordFile" context, the same way RunRecord uses its own "RunRecord" context. The folder name becomes a %1 placeholder filled from partsFolderText() in core/Segments.h. Rejoin's "No files in %1?" uses that same helper, so both messages show the folder name identically.

With the folder name as a new first argument, the video path moves to %2. The two-argument arg() call has to keep them in that order. The damage text stays the same apart from where the line breaks fall in the source. A test should check the native-separator folder text and that the video path lands in the right place.